When replace_file_from cannot read its source, it reports the failure as a failed write. Callers and error messages then blame the destination when the source is at fault. The read failure should get its own reported step, so callers can tell the two apart and describe it correctly.

Right now replace_file_from hands replace_with a callback that loops over ::read on the source and write_all on the output. It returns false both when read fails and when write_all fails. replace_with only sees false, so it labels the failure as step write, and the header even documents that. The errno it carries is still whatever read set, for example EISDIR for a folder. The step is what misleads. I don't want to change replace_with's callback contract for this one caller. Instead I keep a local flag that is set when read fails. Afterwards I rewrite the step from write to a new read step, and only when the flag is set and the step really came back as write. That leaves create, place and other failures alone.

The new enumerator needs a few things to follow it. describe() needs a case for it. The header comment needs updating. Every switch over the step needs a case: the profile writer probably treats it like write, and the update layer should map it to its read-failed error code. A test should pass a folder as the source and check four things: the step is read, the errno is EISDIR, the old file is kept, and no temporary file is left behind.